When a show file can't be imported, because it can't be read or isn't a show, nothing happens: the show stays as it was and the operator gets no explanation. Importing should tell the operator why it failed, giving the path and the reason. That message should look and read the same as the warning already shown when saving fails, so operators see one consistent kind of file error.

Right now `importShowFile` calls `m_documents->importShowFile()` with no callback, and the comment there says it leaves the show unchanged without a message. On failure `ShowDocuments` already produces a `DocumentResult` with the outcome, the path and an error text. So the reason exists; the import path just ignores it. Saving goes through `report`, which builds its own `QMessageBox` titled "Opslaan mislukt" in plain-text format.

I'll pass a callback to `importShowFile`. When the outcome is `failed`, it shows "Openen mislukt" with the path and the error text. To avoid a second hand-built message box, I'll move the box into one shared file-failure helper, which `report` will use as well. The welcome screen, the callsheet and draaiboek exports, and the draaiboek import are switching to that same helper, so all file errors look alike. Only `failed` should raise the alert. A cancelled dialog, or a show closed before the file was read, needs a look: I should check which outcome those produce so they don't trigger a warning. A test should check that an unreadable file and a non-show file each surface one failure with the right path, and that the show stays unchanged.